When a GET is redirected, the HTTP client follows the new address even if it points to plain http. A reply from an https server can therefore move a read, such as the token fetch or an image download, onto an unencrypted connection where anyone along the route can read or alter it. Posts are already never followed. GETs should keep following redirects that stay on https, but they must not follow one that goes to plain http. That hop should come back unanswered, and the plain-http server should never receive the request.

In `CurlTransfer`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both set to "http,https". `CURLOPT_FOLLOWLOCATION` is on only for non-post requests that ask to follow redirects. So a post gets its 302 back as it stands, but a GET follows a Location to either scheme. The gap is the redirect scheme list, not the follow decision.

The change I want is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and leave `CURLOPT_PROTOCOLS_STR` alone. Making the main protocol list https-only would also refuse a first request to an http address, and addresses come from server data such as image links, so that is probably too broad. Turning following off for everything and chasing hops by hand would repeat what curl already does. With the narrowed list, an https-to-https redirect is still followed. A caller that sets `followRedirects` to false still gets the redirect and its Location through both the asynchronous and blocking paths, because curl never follows in that case. Posts stay unfollowed. A downgrade makes curl fail the transfer, so the caller sees an unanswered response rather than a 3xx. I expect `answered()` to be false, and the test should confirm that. I'll update the comment next to the option to say why.

The test in the client's suite, `APostIsNeverRedirectedWhileAGetFollows`, becomes `...FollowsOnlyToHttps`. It needs a plain-http endpoint to redirect to, so I'll add a small fixture around `httplib::Server`. The fixture binds to any free port on 127.0.0.1, listens on its own thread, and stops and joins the thread in its destructor. That keeps a failed assertion from leaving a thread running. The HTTPS server gets a `/downgraded` route that sends a 302 to that port's `/echo`.

The test should pin down two things. First, the blocking GET of `/downgraded` is not answered. Second, the plain server's handler never runs. That second check is what proves curl refused the hop instead of connecting and then failing. The handler runs on the server thread, so its counter has to be `std::atomic<int>`, which means including `<atomic>`. The existing checks stay as they are: a followed GET still reaches `/echo` over https, and posts still get their 302.